The library prints its runtime problems straight to standard error from many places, including when a callback passed to StartAllDynamic throws. An application embedding the library cannot capture, redirect or show these messages, and cannot tell which network they concern. Problems should reach the application through one channel, with network context where it is known.

Right now KyraxServer::watch runs the callback inside a try and, on a std::exception or on anything else, writes a fixed explanation to std::cerr. The same pattern of direct std::cerr writes appears across the transports, the USB code, the error dictionary reader and network init. That is the cause: there is no single route for problems, so the host application never sees them. I am routing every one of these through a shared ReportProblem entry point declared in KyraxProblemReport.h. It takes the NetworkConfiguration when one is at hand, or nullptr when there is none. For the callback in watch no network is known, so I pass nullptr. I keep the message text as it is, except that I drop the trailing newline.

I build the message with std::string, so the file now includes <string> and no longer needs <iostream>. Where a site has a network index and name but no configuration, as in the dynamic session callback, a KyraxProblem is filled in directly. SocketControllerTransport::ReportSilentController now takes the configuration, so its callers probably need updating too. A test should install a problem sink, make the StartAllDynamic callback throw both a std::exception and a non-std value, and check two things. Each throw is reported once, with the what() text included for the std::exception and no network attached. watch also keeps its promise not to touch the server after the callback runs.